On a settings page, when a box follows a state set elsewhere (a main-window menu item, or the space option set from the formats window), "Принять" is disabled. That throws away the signal for any other change still pending on the page, such as a new transparency value. "Принять" should stay enabled while another control's change is unaccepted. It should be disabled only when nothing is left to accept.

Right now markChanged just calls setAcceptEnabled(true). The follow handlers (MiscPage::followProbel, and DocumentOptionsPage::followMenuItem and ViewPage::followMenuItem) set the box and then call setAcceptEnabled(false). The page only knows "something changed" as a single flag, so a menu click clears everyone's pending change. To fix this I need per-control knowledge. I'll keep a QSet of the controls changed since the last accept, filled from sender() in markChanged. A null entry stands for a change with no particular control. A shared helper, followElsewhere, sets the box, removes only that box from the set, and enables Accept if anything remains. setAcceptEnabled(false) clears the set, so accepting resets it. The three pages call the helper instead of repeating the logic.

One edge case: a box toggled by the user and then by the menu drops out, and it should, since the menu has already applied its state. Tests should cover several things. A menu click with another box or a slider pending keeps Accept enabled. Clicking the last pending box disables it. Accepting then saves both values. The formats-window path needs the same check.